The DemoBumpStagesOnOneQuad shading test renders its Dot3 bump-mapped quad through only one pixel path. Its expected colour, 0xFE8342 on every pixel, is never checked against the plain (fallback) pixel pipeline, so that pipeline could compute the Dot3 stage chain differently and nobody would notice. Both paths should be shown to give the same exact per-pixel result for this scene.

Today the test builds a quad from four corners, sets kSceneVertexFormat, draws two triangles once between BeginScene and EndScene, and expects Rgb(x, y) to be 0xFE8342 for every pixel in the 4×4 region. The arithmetic in the comment (Dot3 gives 127, then 2·127·base/255 gives 254, 131 and 66) describes the result and does not depend on which pipeline produces it. The renderer probably picks its pipeline by itself, so the plain pixel pipeline is never reached for this combination of stages. The control object offers ForcePlainPixelPipeline, and I use it instead of writing a second, duplicated test.

I loop over plain being false and then true. Each pass forces the pipeline, draws the same quad and checks the same constant. Before each draw I clear the target to 0. Without that, the second pass could just read back the first pass's pixels and pass without drawing anything. I add " plain " and the flag to the failure message so a failing pixel shows which path produced it. The ASSERT_EQ on DrawPrimitiveUP stays inside the loop. The texture reset at the end still runs after both passes. It still needs checking whether the forced setting has to be restored afterwards, or whether the fixture resets it between tests.